The route tab lists a route's components as a row of buttons. Clicking one should open the route editor, and the save button should write the edited route back. Right now the tab can show the buttons, but nothing connects them to an editor or to saving. Users need to edit a route's components and save the result.

Right now Load_Route_Record decodes the route, arranges it with RouteComponents::Arrange, and paints each QToolButton straight from the ComponentButton inside the loop. The buttons are the only view of the row, and nothing can read that row back. The editor needs to take the row, change it, and return it. I want the buttons to stay the single source of truth, so I move the painting into a ShowButton helper. That helper also stores the picture index as a property on the button. Then Row() can rebuild RouteEditing::Buttons from the widgets, and SetRow() can repaint them and run CheckForRouteChanges. I choose this over keeping a second copy of the row, which could drift away from what is shown. The tooltip now depends on whether the tag is NoType rather than on visibility, so hidden buttons that carry a real component still describe it.

The editor window is held in a QPointer<frmEditRoute>, because it closes itself and the pointer must clear on its own. When a different record loads, the open editor has to close first, since it is bound to the old row. The cmdModifyRoute button gets wired to encode the shown record and pass it to the link. Tests should check that Row() after SetRow() round-trips, including the add button, and that loading a record closes the editor.